Older DATASUS releases do not ship some of the files that newer releases added. Today these releases are rejected as incomplete. They should load, leaving the tables for the missing files empty, and the user should be told which files were missing and which tables stayed empty.

Right now describeRelease goes through every entry in releaseLayouts(). For any file the source does not contain, it calls source.read on it so that the reader throws its own error. That means an older release that lacks the files added later fails before anything is loaded. The layouts already have an optional flag, so I only need the check to honour it. Files that are required still throw the same way as before. Optional files that are missing are allowed through. I will put the search for missing optional files into its own function, absentLayouts. It returns them in load order, and ReleaseInfo stores the result in its absent field. The CLI can also call absentLayouts directly on a freshly opened source. That lets it print each missing file name and the table left empty, without building a whole ReleaseInfo.

Some other places need work too. The CLI step counter is hard-coded as "/24", and the header comment still talks about "the 24 files". Both should follow the number of layouts. I should also check that the loader skips the missing optional layouts and does not try to read them. For tests, I want two cases. A release without the optional files should load, and its absent list should name exactly those files in order. A release without a required file should still fail with the reader's own message.